Clicking the "Нова" (new round) button while a round is already running restarts the round timer. The computer's pick rhythm jumps, and the next tick comes later than it should. A new round should leave an already-running timer's timing untouched and only start the timer when it is stopped.

Today Nachalo_Click with Index 0 calls Timer1.start() unconditionally. It then repaints every Buton to IdleColour. QTimer::start on an active timer stops it and starts it again from the full interval. So every click on "Нова" mid-round pushes the next ComputerPick tick back, and someone clicking repeatedly can hold the pick still. The fix I want is to guard the start with !Timer1.isActive(), so that "enable the timer" keeps its rhythm when the timer already runs. The button repaint still happens every time. I could instead avoid touching the timer in that branch altogether, but a stopped timer still has to start here. While in this file, I'll fold the repeated unmark/assign/mark sequence in ComputerPick and Buton_Click into a setComputerChoice helper.

The test should start from a running timer and wait briefly, about 60 ms. It records remainingTime(), clicks nachalo(0), and asserts two things: the timer is still active, and remainingTime() has not grown. A restart would reset it to the full interval.